Intra-community shipments (envíos) should appear once in the intracomunitarias book, under the number they would carry in emitidas: series plus extended number, with the series not repeated. Today the end-to-end test checks only receptions this way, so a shipment could be duplicated, missing or misnumbered without the test noticing.

The test CadaOperacionEnSuLibroEnCualquierOrden runs with the books in either order. It already checks that every number in envios and recepciones is absent from emitidas and recibidas. It also checks that each reception appears exactly once in intracomunitarias, treating a missing key as 0. Shipments get only the first check. Nothing pins down that they actually arrive in intracomunitarias, or under which number. This matters most when the number is built from series and extended number, because the series can end up prefixed twice.

I mirror the reception assertion for the envios set, with the same count-or-zero lookup and an expectation of exactly 1, and add a comment saying the number must match the emitidas form. This probably relies on envios already holding the series+extended number as emitidas would build it; that still needs a look. Because the fixture is parameterised on order, the new assertion is checked in both orderings.